When the cartridge named at startup cannot run, the program prints "cannot run …" to stderr and exits with an error. The file dialog never appears, and the user never learns why. A later cartridge that fails does bring the dialog back, but its title gives no reason either.

A first cartridge that fails should behave like a later one. The dialog should come up, and its title should name the file (base name only) and the reason: no such file, empty file, failed cartridge check, and so on. The stderr line should carry the same reason. Cancelling that dialog should quit normally, as quitting does, with the cartridge name still saved to KORU.ini.

Today a first cartridge that cannot run is a dead end. Run returns -1, the process reports 1, and OpenFileDialog is never called. The only feedback is "cannot run \"quoted.gba\"" on stderr. The later-cartridge path already reopens the file dialog, but its title is plain. Either way the user has to guess whether the file is missing, unreadable, empty, too large or rejected by the cartridge check.

The loader only reports that the cartridge could not run, so I plan to diagnose the cause after the fact. RefusalReason(name) reopens the file and walks the likely causes in order. A failed fopen maps ENOENT to "no such file" and EACCES to "no permission to read it", with a generic fallback for other errors. After that it checks the length: a negative length, zero, or anything above MaxRomSize ("larger than 32 MB"). Then it reads the image, padded to whole 16 KB pages as the machine holds it. If CheckCRC is on, it compares the CRC field and the complement byte. If nothing else explains the failure, it says "not enough memory to run it". I prefer this to threading error codes through the loader, which would probably touch more of the load path and its callers.

RefusalTitle builds "Open cartridge - <base>: <reason>". It takes the base name after the last '/' or platform::PathSeparator, so a name with no separator, like the quoted one, is kept whole, quotes included. The first-cartridge path then goes through the same dialog as the later one. Cancel there must end the program the way quitting does, with a return of 0 and the name written. The stderr line gains the reason too.

The tests should pin down several things. The first-failure case should return 0, open exactly one dialog with the exact title, and write the reason to stderr. It should still call FreeFrameSurface and leave Cartridge="quoted.gba" in KORU.ini. The later-failure test should check its title as well. A separate test should cover the reason function itself: a missing file, an empty file, and an image whose CRC field is disturbed, with CheckCRC set to 1. It should also check a title built from a full path, which must come out with the base name only.